Values too long for the court's fields are cut silently before they are sent. Today this happens to the commitment description (510 characters), the budget unit name (50) and the reconciliation amount (16). The user never learns that data was truncated. During checking, each such cut should be reported as an error with a hint on where to fix the source data. Writing should keep sending the cut value as it does now.

Right now `rules::description` cleans `produ` and calls `.left(510)`. The unit name does `.left(50)` inside `write`, and the reconciliation value is cut to 16 inside `write`. Nothing records that text was lost, so the check pass cannot warn anyone. I want one place that performs the cut and remembers it, so check and write produce the same text. For `description` I will add an optional `CutValues *cut` parameter that defaults to null. Callers that only write keep their current call, and check passes a local `CutValues` and reports `cut.message()` when it is not empty. That is better than repeating the length test in every check, which could drift away from the limit actually applied.

When no collector is given, a local throwaway is used. The empty fallback and the padding below 50 characters still run after the fit, so the length floor does not change. Tests should pin three things: a description over 510 characters yields an entry in `cut` and is 510 long; a short one leaves `cut` empty; and the output with and without `cut` is identical. The other callers of `description` should be checked too, probably the month's commitments, to see whether they also want the report.